The media-device adapter does too much itself. Besides running the preferred-list engine, it holds the unified factory and the service pointer directly. It also builds the service-side device objects from preferred-device records, and it posts every update to the media device service by hand. This logic is repeated in several places and ties the adapter to the service implementation header. That makes the adapter hard to read and hard to test in isolation. Talking to the service should live in one place the adapter delegates to. What the service receives, including the "no device selected" case, must stay exactly as it is today.

Today the adapter has three code paths that each build `MediaDeviceImpl` objects from `m_pUnifiedFactory` and a preferred record, then call `postToService` with a lambda:
- `postDeviceSelected` sends `setDeviceSelected`. With a null record it passes a null device, which tells the service nothing is selected.
- `setMediaDeviceServicePreferredDeviceList` snapshots the list, wraps every record and builds a debug string of each record's `toString`. It logs that string, then posts `setPreferredDeviceList` with the position.
- `updateServicesPreferredDevice` returns early on a null record, otherwise it posts `updatePreferredDevice`.

`getPluginDevice` also reaches for `m_pUnifiedFactory` to wrap plugin devices. The constructor dynamic-casts the factory's `MediaDeviceService` to `MediaDeviceServiceImpl`, and only when the factory is non-null.

The real need is that everything about reaching the service is spread through the adapter. The factory is both how devices get wrapped and how the service is found. I want one small collaborator, built from the factory, that owns it and the service handle. It would expose three posts: device selected, whole preferred list, and a single preferred device. It would also hand out the factory for the places that still need it, such as `getPluginDevice` and the capture-device code.

I could instead keep these as private helpers on the adapter. They would stay three short functions, but the adapter would still carry the service pointer, the `MediaDeviceServiceImpl` include and the wrapping logic. Other pieces being pulled out, like the volume and peak handling, also want to push preferred-device updates. They can route through `updateServicesPreferredDevice`, which forwards to one link, rather than each reaching into the adapter's internals. So the adapter keeps its method names and each becomes a one-line delegation. `setCurrentDeviceFromPreferredDeviceList` calls the link directly for the selected-device post, once when no record was chosen and once when the choice is already in use.

The edge cases must come across intact:
- A null record for "device selected" must still reach the service as an empty device, not be dropped.
- A null record for a single preferred-device update must still post nothing. I keep that guard in the adapter, since the link takes the record by reference.
- An empty or missing list snapshot must still post an empty list, not skip the post.
- The debug log of the list contents should move into the link so diagnostics don't change.
- With a null factory, the old code simply left the service pointer unset. I need to check that the link tolerates this, and that its posts still go through the same `postToService` path or an equivalent that copes with a missing service.

Other edits follow. The header gains the link member in place of `m_pUnifiedFactory` and `m_mediaDeviceService`, and the constructor initialises it from the factory. Every remaining use of `m_pUnifiedFactory` becomes `m_link.factory()`, including the null check in `setCaptureDevice`. The implementation file no longer needs the service implementation include.

A test should use a fake service and check four things:
- Selection with and without a record arrives as the matching device or an empty one.
- The list arrives in snapshot order, with the given position.
- A null single-device update posts nothing.
- Wrapped devices carry the record's selection id and volume.